Several test helpers each hand-roll their own message-pumping loop against GetTickCount, with a Sleep(5) between passes. Each also decides how long "about this many milliseconds" lasts in its own way. The test support code should share one way of running work for a stretch of time, so every helper behaves the same.

Right now pumpFor records GetTickCount at the start. While fewer than `ms` milliseconds have passed, it calls pump() and sleeps 5 ms. PumpMessages in the table driver does almost the same thing with a deadline and a signed comparison. The session test's runUntil has its own GetTickCount64 version. These are three copies of one idea, and they differ slightly in how they bound time. I want all of them to go through one shared helper in tests/support/Deadline.h. That header probably offers keepRunning for a fixed duration and waitUntil for a condition. pumpFor then becomes a one-liner: keepRunning(std::chrono::milliseconds(ms), [] { pump(); }).

The sleep cadence and whether the body runs at least once become the helper's job. A ms of 0 may now behave differently from the old while-loop, which did no work at all when ms was 0. I should check that callers don't rely on that. The header must be included here. Nothing about pump() itself changes. A test could pin that pumpFor still dispatches posted messages within the given time.